XPath selection hides libxml2's out-of-memory reports. Compilation then fails as a generic E_FAIL, and evaluation can quietly return a truncated node-set as success. Running out of memory should surface as E_OUTOFMEMORY so callers never act on a partial or wrong answer.

Today ErrorSilencer installs IgnoreStructuredError as the global structured handler. On top of that, the XPath state sets each new context's error field to IgnoreStructuredError. So every libxml2 report is dropped, XML_ERR_NO_MEMORY included. libxml2 often keeps going after such a report with a partial result. Select cannot tell a short node-set from a real one, and it reports a failed compile as E_FAIL. The fix is to have the silencer remember memory exhaustion. Its constructor will register a static Record callback with itself as context. Record sets a flag only when the error code is XML_ERR_NO_MEMORY and both pointers are non-null. Everything else is still dropped, so nothing new is printed.

An XPath context sends reports to its own error handler, not the global one. So Select also needs a small RAII guard that points ctx->error and userData at the silencer for the call. The guard puts IgnoreStructuredError and nullptr back afterwards, because the cached context outlives the silencer. Select then checks OutOfMemory after compiling and again after evaluating, before it looks at the result type. Tests should inject allocation failure during compile and during eval and expect E_OUTOFMEMORY. They should also check that a syntax error still gives E_FAIL.